Every statement sent to PostgreSQL is parsed and planned again on each call, even though the server keeps running the same few statements, such as the measurement insert, over and over. Uploads and exports pay that repeated planning cost. The server should plan each distinct statement once per connection and reuse that plan afterwards, and this must keep working after the connection is re-established.

Today PostgresConnection::query rewrites the ? placeholders into numbered ones and sends the text through PQsendQueryParams, so the server parses and plans the statement on every call. I mean to prepare each distinct statement the first time it is used, under a generated name, and run later calls with PQsendQueryPrepared. Text parameters and single-row mode stay as they are. The name lives in a map from the original SQL text on the connection object. The key is the text as the caller passes it, not the numbered form, so the lookup skips the rewrite. I don't use an explicit PREPARE statement through the ordinary query path because PQprepare lets the parameter count come straight from the values.

Prepared statements belong to a server session. After PQreset in reconnectIfLost the new session has none, so the map has to be cleared there, or we would call names that no longer exist. The header needs unordered_map and an updated class comment. The measurement store probably also wants its PostgreSQL insert folded into one statement, so it prepares once. Tests should check that repeating a query gives the same rows, that a lost connection re-prepares cleanly, and that a prepare failure is reported as an error.